The history export builds an UPDATE for both the sales history headers and lines. Its set list, key terms and compared columns are joined into one long text, and a slip at any seam produces SQL that is malformed or that silently updates the wrong rows. Examples are a missing " , ", " AND " or "( ", a key column landing in the set list, or the lines losing one of their three keys. The broad statement tests are hard to read at those seams. I want a focused check that pins exactly how these lists meet for headers and lines.

CABECERA_HISTORICOS_VENTAS and DETALLE_HISTORICOS_VENTAS each return a batch whose last element is the UPDATE. That UPDATE has a fixed shape. It is "UPDATE <db>.dbo.<table> SET col = #PASO_x.col , …", then " FROM #PASO_x WITH (NOLOCK) WHERE ", then the key equalities joined by " AND ", and finally " AND ( " with the compared columns as "<table>.col <> #PASO_x.col" joined by " OR ". A suite already checks every statement with and without collation. But when one of these seams breaks, a whole-statement mismatch across hundreds of characters says little about where it broke.

I'll add a test aimed only at the joins, using "VELMORA", an empty collation and company "01", and taking .back() from each batch. For the header I pin three things. The statement starts with the SET list opening on ID_CUENTA then ID_CONDICION_VENTA. Somewhere the last set column, OM_FECHAHORA_ULTIMAMODIFICACION, runs straight into the FROM. After that comes the single key ID_PEDIDO_HISTORICO and then "( " opening on ID_CUENTA. For the line I pin the run from FROM through the three keys, ID_PEDIDO_HISTORICO, ID_DETALLE_PEDIDO_HISTORICO and CODIGO_ARTICULO in that order, into "( " opening on AUTOINCREMENTADO. I also pin that its SET list starts with AUTOINCREMENTADO. Together these checks show that the key columns stay out of the set list where the header's SET opens on a non-key. They also show the separators are exactly " , ", " AND " and " OR " with their spaces.

I use rfind(…, 0) == 0 for the prefixes and find != npos for the middle segments, and stream the full text on failure so the seam is visible. I considered another exact comparison of the whole statement. That would duplicate the existing test and bury the seam again. Rebuilding the expectation by joining column lists the way the code does would only mirror the implementation. Literal fragments at the meeting points are the cheapest thing that actually catches a joining mistake.

The edge I care about is the multi-key case. The lines are the only table here with three keys, so they exercise " AND " between keys as well as the " AND ( " handover. With an empty collation, no COLLATE text should appear in these fragments; if the update text ever gains one, this test will need a look. I don't expect production code to change for this; the test should pass against the current output.